A test helper that turns the tree's selected rows into MAC strings is used in only one place, where its result is immediately reversed. The test should build that last-first list directly, without a private helper, so the test fixture stays smaller and easier to read.

Right now the fixture has a private selectedMacs() that walks tree->selectedItems(), takes column 0 of each row, swaps '-' for ' ' and returns the list. The one caller I find selects all rows, calls it, then runs std::reverse to get the list in last-first order. That is two steps plus a helper to produce one ordering. I should still search the whole test for other callers before I drop the helper.

I'll drop the helper and fill lastFirst inline. I'll prepend each converted MAC while looping over selectedItems(), which gives the reversed order in one pass and makes std::reverse unnecessary. The result should match the old one exactly, same text conversion and same order, with selectedItems() iterated once either way. Prepending to a QStringList is cheap for the few rows a test selects. Any existing check that compares lastFirst against requestMacs output already covers this, so no new test is needed. The <algorithm> include may become unused, but other code may still rely on it.